When the desktop's normal font is specified in pixels rather than points, the program's zoom and font scaling act as if there were no desktop size at all. The desktop size should still act as the floor for program text, and zoom factors should be measured against it.

Both FactorAt and ProgramFont::PointsAt read Desktop().normal's pointSizeF(). When that font carries a pixel size, pointSizeF() returns a non-positive value. In that case PointsAt drops the desktop floor and returns only the zoomed design size. FactorAt falls back to a factor of 1.0, so grown fonts are not scaled relative to the desktop. A pixel-sized desktop font still has a point size on the current screen, and QFontInfo gives it. So I want one small helper that uses the declared point size when it is positive and otherwise asks QFontInfo. Both callers then go through it, so they agree. Converting the pixels by hand with a DPI guess would miss what the screen actually resolves.

With the floor working, the largest zoom and which menu steps are enabled now depend on the screen. The view-menu test can't assume 150 % or 200 % is reachable any more. It should try the 110 % step only when that step is enabled. After shrinking the window, it should check that the chosen zoom stays at the largest value and that the fitted zoom is no larger. The menu label should be a plain step when the fitted zoom lands on one, and the "as large as the window" label otherwise.